The signal generator editor's "type" attribute accepts only a numeric morph position. A layout that names a shape, such as "Sine", should load that shape. A name that matches none of the 16 shapes should fail with a clear message that quotes the name, so authors can find the typo.

Today the file maps an index to a name through kShapeNames and SignalGeneratorShapeName, which returns "" when the index is out of range. Nothing maps in the other direction. The editor's LoadFromXml passes the attribute straight to ParseText on the shape value, and that only makes sense for numbers. I'll add SignalGeneratorShapeFromName, which uses a static MNameHashTableT<16> built once over kShapeNames. The header says the lookup ignores case. An empty name counts as not found. Any miss throws an MException with the kGeneral code and the message "Unknown signal generator shape "{0}"." in the usual quoted form, which the header promises. The function does not return -1, because a bad layout should be reported, not quietly turned into shape 0. That is why I'm not using the ReadEnumAttribute helper, which treats any negative lookup result as 0.

The editor also has to change. It keeps the numeric path when the text starts with a digit, '.', '-' or '+', and otherwise sets shapePosition from the name. Tests should check that every name maps back to its own index, that a name in different case still finds it, and that an empty or unknown name throws with the name quoted.